The HTML page the collage tool writes already tells link previews (chat apps, social sites) which picture to show, but it gives that picture only as a path relative to the page. Many previewers ignore relative addresses, so a shared page appears with no picture. Users who know where the page will be published should be able to pass that address with `--page-address`. The page should then name its own address and give the picture's full absolute address. The page's own image link should stay relative, so the page still works wherever it is copied.

Today `HtmlPage` writes og:type, og:title and og:description. When a picture is shown, it writes og:image from `picture`, the relative href computed from the page's location to the picture file, followed by width, height and alt. It has no og:url, and the page has no idea where it will live, so the preview tags can only carry something like "../g.png". The fix is a new optional `pageAddress` on `PageContent`. When it is set, the page emits og:url with that address and emits og:image as the relative href (`content.pictureHref`) resolved against it. When it is empty, the output stays as it is today. The `<img src>` keeps using the relative href.

I write a small resolver, `ResolvedAddress`, rather than reaching for a general URL library. The relative side only ever has the narrow form that `RelativeHref` produces, so a general library isn't needed. The resolver drops the base's query and fragment and keeps the folder up to the last slash. A base with no path, such as a bare host with a port, gets a "/" added. Each "./" is skipped and each "../" climbs one folder but stops at the host, which is what a browser does. Percent codes in the relative part pass through untouched. A companion `IsPageAddress` accepts only http or https, a non-empty host, a bounded length, and characters that need no coding. It also rejects apostrophes, because the address lands inside markup attributes. The option parsing and `PageContent` still need wiring for the new flag, and I need to check where that happens.

The test should pin the resolver on a plain folder, a base with query and fragment plus a percent-coded name, a host-only base with a port, excess "../" steps, and "./". It should also run the tool end to end and check og:url, the absolute og:image, and the still-relative img src.